Message boxes, progress boxes and export reports all find the application through a process-wide pointer that every test must set and clear. If it is forgotten, the boxes silently do nothing. They should take the application they run in explicitly, so this hidden state and ordering trap go away.

Today ShowTextBox, ShowErrorBox, ShowMessageBox and EndRunWith all read a file-static theApp, which is set through SetTheApp and read through TheApp. When it is null they quietly return. ReportExport and TProgress probably reach the app the same way. So the export progress test calls SetTheApp(app_.get()) in SetUp and SetTheApp(nullptr) in TearDown. The progress test that builds a second, smaller Application has to swap the global in and back out. A test that forgets this gets no box and no error. I will make ui::Application& a parameter: ShowTextBox(host, …), ReportExport(host, outcome, partial), TProgress(app, …), LoadProgress(host), RunPicker(app, …). I am not keeping the global as a fallback, because a reference makes the null case impossible rather than merely tolerated.

Every caller has to thread the app through. The store progress maker can no longer be a plain function pointer like &WatchedLoad, so it becomes a lambda capturing the test and passing *app_. That probably means SetProgressMaker has to accept a callable; this still needs a look. In this export test I drop the message_box include and the two SetTheApp calls, and pass *app_ to ReportExport. The test should still show that the "Message" box carries "Export stopped: VANO-ASC.CSV unchanged" once the global is gone.